The profile-file reader and writer and the platform file helpers beside it name their functions in PascalCase: Parse, Find, GetString, Set, Serialize, ReadProfileFile, ReadFile, ReplaceFile, IoResult::Success, and others. The types (ProfileFile, IoResult, Durability) use the same style, so a type and a call look alike at the call site. We want functions and methods in camelCase, for example parse, getString, readProfileFile and IoResult::success, while types keep PascalCase. Callers have to switch to the new names. Behaviour must not change: parsing, lookup, serialising, and reading and writing files stay exactly as they are.

This file parses an INI-style profile. ProfileFile::Parse reads the bytes line by line, trims each line, and opens or reuses a section for every bracketed name. Key lines are stored through AnsiToUtf8, and each value is trimmed and has one pair of enclosing quotes stripped. The first entry for each key also goes into a per-section index keyed by the lower-cased key. FindSection compares lower-cased section names. Find and GetString look keys up without regard to case. Set replaces an existing key or appends the key, adding its section if needed. Serialize writes CR LF lines through AppendUtf8AsAnsi, and OneLine keeps every value on its own line. ReadProfileFile returns an empty profile when the file is missing, and WriteProfileFile hands the bytes to ReplaceFile. None of this logic is wrong. The problem is naming: all of it, down to the anonymous-namespace helpers Lower, Trim, StripQuotes and OneLine, is PascalCase, the same as the types.

I want a single convention: types keep PascalCase, and functions and methods use camelCase. A rename done halfway is worse than none, so the header declarations, this file, the platform IO header and its implementation, and every caller have to move together. In this file that means the ProfileFile members (parse, find, getString, set, serialize, and both findSection overloads), the free functions readProfileFile and writeProfileFile, and the local helpers. It also means the calls into other code: nativePath, readFile, replaceFile, IoResult::success, and the encoding helpers ansiToUtf8 and appendUtf8AsAnsi. The encoding helpers are declared somewhere else, and I still need to find that declaration and rename it in the same change, or this file will not compile.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a transition period. This is an internal platform namespace, and every call site is in the same project, so that would only leave two spellings to maintain. A plain rename is simpler, and the compiler reports any caller I miss. Enumerators such as Durability::Buffered and Durability::Synced are values, not functions, so they keep their current spelling.

A few spots need care. The non-const findSection forwards to the const overload through a static_cast on this, and both overloads have to be renamed together, or the forward would call itself or nothing. A member called find sits beside calls like line.find and s->index.find. Those calls are on string_view and unordered_map, so they resolve to those types and not to the member, but I will check them. A member named set could shadow std::set inside the class, which is harmless unless something there uses std::set unqualified; I should look. The fuzz-style harness that feeds arbitrary bytes to the parser has its own anonymous-namespace lower, fail and representable. Those live in a separate translation unit, so they cannot clash with this file's lower, but they should follow the same style.

Behaviour has to stay byte-for-byte the same. Lookups still ignore case, blank and non-key lines are still skipped, quotes are stripped only when the first and last characters are the same quote, and output still ends every line with CR LF. A missing file still reads as empty, while an unreadable one still returns the readFile error. I will not touch any of the logic.

For tests, the existing ones need their calls updated, and after that they should pass without changing what they assert. They should pin down the following: a parse of a serialized profile gives the same values back, find ignores case in both section and key, set replaces the value at its original position, readProfileFile on a missing path succeeds with an empty profile, and the harness still builds and runs against the renamed API.